The recorder and the headless tools reach into the intro's and shell's internals. They post Esc to the intro's window themselves, read the sequencer's state directly, and hard-code the 26 ms frame interval in several places. Ending a headless run and telling whether the scroller is showing should be services the platform and the intro offer. The frame pace should have one source, so the recorder cannot drift from the show.

Right now the recorder includes the intro's object header, the Win32 platform header and the shell globals. It does this only to call PostMessageA(introWindow, WM_KEYDOWN, VK_ESCAPE, 0) when it has ended, and to compare sequencerState against ScrollerState in NoteCycle. Its frame rate is the literal pair 500/13, which is 1000 over a 26 ms interval. The end-to-end show test and the benchmark each post the same Esc from inside their captures. The option parser divides by 26. So every tool depends on the window handle and the sequencer's enum. If the pace ever changes, three places would be wrong.

I'll switch the recorder to platform::EndHeadlessRun. The headless backend records the window that OpenWindow receives and posts Esc to it, so callers never touch introWindow. For the cycle check I'll call ShowingScroller() through intro/show_cycle.h instead of reading the state. I'll take the frame rate from FrameInterval in shell/frame_pace.h and reduce it by std::gcd, which keeps it at 500/13 today and right if the interval changes. I'm not hard-coding a new literal because that repeats today's problem. The runs that stop after a fixed count (the show test, the benchmark) can set run.frames instead. The recorder keeps its own end call because it stops on a cycle or a failure. One edge case: the Esc must arrive exactly once, whether the run's frame limit or the capture ends it first. A test should cover the limit alone, the capture alone, and both, with the capture coming first.